The "..." file dialog for the protocol path is checked in two places. One test lists the dialog's unreadable texts and its context menu, but it opens an empty folder, so the list never shows a file or a folder. A separate settings-page test fills a folder and checks the sizes, dates and types. These checks should live in one operator-texts test. That test should show a folder and a file, and confirm that everything the operator reads in the dialog is Russian whatever the system locale. That includes the "Папка" type and a size like "2,9 кБ".

Right now OperatorTexts.TheFileDialogOfTheProtocolPath installs the Russian Qt texts and points the prepared dialog at an empty QTemporaryDir. It shows the dialog and calls QTest::qWait(0). It then runs UnreadableTexts over the dialog and checks that every QAction text is Russian. With an empty folder the list's columns are never filled, so a English size, date or type could slip through. SettingsPage.FileDialogSpeaksRussian, in the other test file, fills a folder "архив" and a 3000-byte protocol.txt and reads the columns from the treeView model. It also checks headers and the window title separately. Keeping two tests of the same dialog invites drift, so I am folding the second into the first and deleting it.

In the merged test I create the folder and the file before showing the dialog. The file-system model loads asynchronously, so instead of qWait(0) I wait with qWaitFor until the root has two rows, allowing up to 20000 ms. Only after that do I run UnreadableTexts, so the walk sees a populated list. The walk already checks the text of every header section that is not hidden, so I drop the separate header loop. I also drop the window-title check; I still need to confirm that the walk covers the title, because no other check will. I collect size, type and date by name, then pin down three things. The folder's type must be "Папка" and the file's size must be "2,9 кБ". The file's type and both dates must be non-empty and pass IsRussian. For the dates this replaces the old "no Latin letters" regex. I need to confirm that IsRussian accepts a date made only of digits and punctuation.

In the old file I remove the test and the includes it alone used: QDir, QRegularExpression, QTemporaryDir, QTreeView, operator_texts.h, qt_texts.h and the IsRussian using-declaration. Here I add QDir and QTreeView and put QMenu back in sorted order.